A logout or Ctrl+C in the terminal is supposed to close the editor the way the main window's close button does, so the log gets its last line and the exit status is 0. While a box is up during start-up, though, the editor ignores the signal. It should close that box and any later start-up boxes, then close the main window cleanly.

In `runEditor`, `CloseOnSignal` is built only after `windows` exists and the dialogs are wired up. Its notifier stays disabled until `start()` runs from a zero-delay timer in the event loop. So a signal that comes while a start-up box is modal either hits a handler that is not installed yet, or is caught and written to the pipe and then sits there unread. The editor is deaf exactly when a box is waiting for the user. Enabling the notifier earlier is not enough. Closing the main window while a start-up box runs its own loop does not end that box, and `windows` does not exist yet when the watcher has to be set up.

So I build `CloseOnSignal` right after `QApplication` and pass the window-closing callback later, through `start()`. If a signal comes before `start`, I record it as pending and close the active modal widgets. The loop runs at most 16 times and stops if a box refuses to close. I also install an event filter that closes any later modal window once it is shown. That close goes through a queued single shot, because a box closed before its own event loop runs would wait in it for ever. `start` then runs the pending close. A test should send SIGINT while a start-up box is modal and check that the box, and any box after it, closes, that the main window then closes, and that the status is 0.